At start-up the app never brings up the simulator side. The stored simulator choice is ignored, so no link to MSFS is started. Changing the choice in settings does nothing. The page's "sim" event never fires, and get_sim and the bootstrap answer have no real simulator status to report. Users get no indication of whether the sim is found, connected or unavailable. Start-up should honour the stored choice and start its links, and settings changes should take effect live. The page should receive simulator status updates and see the same status in get_sim and bootstrap.

Today setup_app opens the store and applies its schema, then leaves a placeholder comment where the simulator hub belongs. Further down, settings_effects.apply_sim is a lambda that ignores its SimChoice. The comment next to it says the links come with their own module and the choice has nothing to restart until then. No sim event listener is registered in step 12, and step 13 spawns the token refresh and the update loops but nothing for the simulator. The app runs, but nothing about the simulator is ever live, and bootstrap.sim is not wired to anything that owns simulator state.

The missing piece is a single owner of simulator state, and AppState now has a slot for it: a shared sim::Hub holding the links' statuses, the active simulator and its latest sample. I create it right after the store, at step 9.2, passing the runtime and sim::HubLinks built from sim::msfs_link_starter(). The second slot stays empty because the X-Plane link joins with its own module later. Because the hub is a shared_ptr, each place that needs it can capture its own copy rather than a reference into Program. That covers apply_sim, bootstrap.sim and anything spawned on the runtime.

apply_sim becomes a call to sim::apply_sim_setting on the hub. bootstrap.sim answers with sim::get_sim(*hub), so bootstrap and the get_sim command read the same source and cannot disagree. I could have had bootstrap keep its own snapshot, but one source is simpler and matches the comment's intent. The view emitter is set in step 12, after the auth listener, and it emits kSim with sim_view_json. It has to be registered before the stored choice is applied in step 13. Otherwise the first status, for example "unavailable" when SimConnect is missing, could be published with nobody listening. So step 13 calls apply_sim_setting with p.state.settings.get().sim before spawning the token refresh, and I'm updating the ordering comments to match.

One edge case is that views arrive from the links' own threads at any time, not in start-up order. The emitter captures shell by reference, so this probably relies on the shell outliving the hub; I should confirm that. The same timing affects tests. The FakeShell used by the start-up tests records every emit into an exact ordered log. Sim views would make that log nondeterministic, so they go into a separate list with a bounded wait_for_sim_view.

The test should clear MSFS_SDK and MSFS2024_SDK so SimConnect can't be found, then run setup_app minimized and check that the hub exists. It should wait for a view containing MSFS with state unavailable. It should then dispatch get_sim and check that statuses lists MSFS unavailable. Finally it should dispatch bootstrap and check that its "sim" object has a null active and the same MSFS status. That pins the stored choice to actually starting a link, and pins all three paths to one answer.